The GUI's test automation can only end a copy of the application after a fixed delay, set with SOLVANE_TEST_QUIT_AFTER_MS. A test that drives several copies, or that needs a copy to stay up until it has finished checking it, has to guess a delay. Too short and the window closes mid-test. Too long and the suite slows down. I want a test-only environment variable, SOLVANE_TEST_QUIT_ON_EOF. It should still print "window shown" once the window has painted, and it should quit when standard input ends, so the test decides when each copy exits.

Right now `run` reads SOLVANE_TEST_QUIT_AFTER_MS inline with `qEnvironmentVariableIntValue`. If the value parses, it attaches a `FirstPaintReporter` to the main window. On the first paint that reporter prints "window shown", flushes stdout, and arms a single-shot timer that calls `QCoreApplication::quit` after the given milliseconds. The timer is the only way the automated run ends. The reporter always takes an int, so there is no mode that reports the paint without also scheduling a quit.

I want the test harness to control the lifetime, and closing a child's stdin is the simplest signal a test process can give. It needs no extra protocol and it is what happens anyway when the parent's write end goes away. So I make the delay optional: `FirstPaintReporter` takes a `std::optional<int>` and only arms the timer when one is set. The paint report stays the same either way. I watch stdin with a `QSocketNotifier` on `STDIN_FILENO` parented to `qApp`, so it lives inside the event loop and needs no extra thread. When the notifier fires, I `read` into a small buffer. A return of zero means end of file, and a negative return means an error; in both cases I disable the notifier so it can't spin, then quit. A positive read just drains whatever the test wrote and keeps running. The watcher has to be set up before `application.exec()`. This relies on `unistd.h`, so it sits behind `Q_OS_UNIX`. On other platforms the variable still turns on the paint report, but nothing ends the run on end of input.

I considered giving the paint report its own class, separate from the quit. I prefer one helper, `automateQuitting`, that reads both variables, starts the stdin watcher when SOLVANE_TEST_QUIT_ON_EOF is set, and creates a single reporter if either variable is set. That keeps `run` down to one call and avoids printing "window shown" twice when both are set. When both are set, whichever comes first wins: the timer or end of input. Calling `quit` twice does no harm. The comment above the automation helpers should list the new variable next to the existing two.

Edge cases. If stdin is already closed or redirected from /dev/null, the copy quits on its first pass through the event loop, possibly before painting. A test using this mode has to hold a pipe open. If stdin is a terminal, the copy quits when the user sends end of input, which is acceptable for a test-only switch. Leaving SOLVANE_TEST_QUIT_AFTER_MS unset or unparseable still means the old timer path does nothing, as before.

A test should start the GUI with SOLVANE_TEST_QUIT_ON_EOF set and stdin as an open pipe. It should wait for "window shown" on stdout, check the copy is still running after a while, then close the write channel and expect a clean exit with code 0 soon after. A second case should set both variables and check the timer still ends the run without stdin being closed. The test suites that currently rely on a fixed delay probably want a look too, to see whether they should switch to this mode.